The XML property list reader creates a fresh CFString for every key and every string value it reads. Real documents repeat the same keys, and often the same short values, many times over, so large plists end up holding thousands of identical string objects. That costs memory and allocation time. The reader should share one immutable string object per distinct text where it can. When the caller asks for mutable containers and leaves, every string leaf must still be its own separate, independently mutable object. Parse results must otherwise stay the same.

Right now the dictionary-entry path in XMLReader calls CFStringCreateWithBytes directly for each key. MakeString does the same for each string value, and for kCFPropertyListMutableContainersAndLeaves it then makes a mutable copy. The pugi::xml_document is a local inside the parse function, so nothing about the parsed text outlives that call. Every occurrence of a key such as a common dictionary field name becomes a new allocation, even though the object is immutable and identical to the last one.

I want a small cache keyed by the text that hands out retained references to one CFString per distinct text. Keying by std::string_view avoids copying the text into std::string keys. That only works if the viewed bytes stay valid and unchanged, so I only cache text that GetText returned straight from pugixml's buffer, the case with no child nodes and no '&'. Decoded text lives in fText and is overwritten by the next call, so it must never become a key. GetText gets an optional inPlace out-parameter. It is cleared at the start and set only on that direct path, so other callers that don't care are unaffected. For the views to stay valid, the document has to live as long as the cache. I move it into a member fDocument and declare it before the cache member. Members are destroyed in reverse order, so the map, and the CFRelease of its values, goes first while the buffer still exists.

I looked at simpler options. A CFDictionary keyed by CFString would need a string built before every lookup, which defeats the purpose. Copying keys into std::string would work for any text, including decoded text, but it adds an allocation per entry. Views into the pugixml buffer give lookups with no allocation for the common case.

The cache is bounded. Texts longer than kMaxLength (64) bytes skip it, because long values rarely repeat and hashing them is wasted work. Once kMaxEntries (4096) entries exist, new strings are still created but not stored. Insertion into the unordered_map can throw, so I catch that and simply return the uncached string. The cache's extra CFRetain happens only after emplace succeeds, so the reference count stays balanced whether or not insertion works. If CFStringCreateWithBytes fails on invalid UTF-8, the result is NULL and nothing is cached. The caller reports the failure as before.

Mutability is the main edge case. Keys are always immutable, so they always go through the cache. MakeString uses the cache unless fMutability is kCFPropertyListMutableContainersAndLeaves. In that mode it keeps the old create-then-mutable-copy path, because handing two array slots the same mutable object would let an edit to one show up in the other. Plain mutable containers are fine sharing immutable leaves. The containers themselves are still created per node.

The test should pin down both sides. With mutable containers, an array holding the same string twice still parses with the right count, and appending to it still works. With mutable leaves, appending "!" to the first "s" must leave the later "s" in the same array untouched, which proves equal texts are still separate objects. It would also be worth parsing a document whose repeated key contains an entity reference, to check that decoded text is never looked up in or stored into the cache.